The ZIP structure walk does not recognise PKWARE strong encryption. Entries encrypted that way look like traditionally encrypted ones, so they cannot be told apart and rejected cleanly. The walk also has no way to record ZIP64 data-descriptor sizes wider than 32 bits.

Today ZipWalkEntry only offers isTraditionallyEncrypted, which tests bit 0 of the local flags. A strong-encrypted entry also sets that bit, so it passes as traditional. I am adding isStrongEncrypted. It requires the encrypted bit and excludes method 99, since WinZip AES also sets that bit. It then answers true if the central extra field carried a 0x0017 block (the new strongEncryptionHeader member, set in parseCentralExtra) or if kStrongEncryption is set in either the local or the central flags. I check both sets of flags because a writer may set the flag in only one header. With an AES method and a stray 0x0040 flag, the result must still be false.

The descriptor sizes are widening to 64 bits for ZIP64 descriptors, so I am adding a setDescriptor overload that takes the CRC and both sizes directly. The twelve-byte overload stays. Callers that handle ZIP64 descriptors still need to use the new overload, and the extractor probably needs to consult isStrongEncrypted. Tests should cover each trigger, the AES exclusion, an unencrypted entry whose flag is set, and a large descriptor size surviving intact.